Clicking a desktop notification sometimes does nothing. This happens when the user clicks very quickly, or when the notification server is fast, so that the click signal arrives before the reply that gives the new notification's id. Such a click is dropped silently. A click on the notification that was just sent should always trigger the activation handler, whichever message gets processed first.

Right now Activated only calls OnActivated when the id is non-zero, matches lastId, comes from lastServer, and the action is kDefaultAction. lastId and lastServer are set only inside the callback that handles Notify's reply. The reply and the ActionInvoked signal reach the event loop separately, so the signal can be handled first. In that case lastId still holds the previous notification's id and the click is lost. My fix: when the ids don't match and a send is in flight (busy), I keep the sender and id as an early click. When the reply comes in and lastId and lastServer are updated, I take the stored click with std::exchange and check it against the new values. I take it before calling Done(), because Done may start the next queued notice and I don't want a stale click carried into that one. I only call the handler after Done so the state is settled first.

I keep only one pending click in an optional. That should be enough, since only one Notify is in flight while busy is set. A click whose id or sender doesn't match the reply is still discarded, and so is any non-matching click that arrives while nothing is in flight. A test should deliver the activation signal before the Notify reply and check that OnActivated fires exactly once. It should also check that a mismatched id or sender does not fire it.